When the thumbnail pages of an interface node are on screen and the user switches to another tab, the thumbnails stay up over the next view and the page view (WebBrowser1) stays hidden. Switching tabs should clear the thumbnails and bring the document view back.

Right now setimagesmall raises each thumbnail label, so the thumbnails sit on top of the area's children. openThumbnail then has to raise the document view again after showing it. Nothing takes the thumbnails away when another tab is picked. groupStage hides the history bar but leaves the thumbnail frames, and the view stays hidden, because clicking Command51 hid it. The thumbnails are z-ordered above the view, so merely showing the view again would still leave it covered. I'll lower the labels instead of raising them, so the document view covers them whenever it comes back. That also makes the raise in openThumbnail unnecessary.

I'll give Thumbnails a leave method. If shownCount is zero it does nothing, so tab changes without thumbnails keep the view as it is. Otherwise it calls removeElements, hides the first frame and shows view. TabActions gets this as a context callback and calls it from groupStage, guarded in case it is empty. MainWindow wires it to thumbnails_->leave(). The test should click another tab after the thumbnail flow and check that WebBrowser1 is visible again and that shownCount is 0.